The settings check reports nothing about a publication's contents pages. Both for a packed publication and for a source folder, it should warn when contents entries or pages have problems. Otherwise an author learns of a broken contents setup only from readers. For a source folder, the files should be read just as pack itself would read them.

Right now the search-entry builder reads each page through a helper in its anonymous namespace, ReadPage. It returns the entry's in-memory bytes when present. Otherwise it opens the source file in binary mode, throws CouldNotBeOpened if that fails, and trims the buffer to what was actually read. The settings check needs the same behaviour for source-folder files when it gathers contents findings from WriterEntry values. So I'll move this function out of the anonymous namespace, rename it ReadWriterEntry, and declare it in the header next to SearchEntry. kPagesPerBatch and the batch code stay file-local. Copying the logic into the settings source would let the two readers drift apart.

The comment keeps the point that a file changed since listing is the container writer's problem, not this reader's. The search builder's lambda just switches to the new name. A test should cover a WriterEntry with inline bytes and one backed by a file, and check that a missing file still raises the open error.